Installing the service with the "disabled" start type does not work on systemd. The unit file lives in /etc, where systemd refuses a mask, and a runtime mask in /run is shadowed by the /etc unit. A disabled install therefore neither sticks nor reports honestly. A disabled service should refuse every start and be impossible to enable at boot. Status output and help should describe it correctly, and removal should no longer try to undo a mask.

Today Install writes the unit, reloads systemd, enables it for auto, and for disabled runs "mask --runtime" on it. UnitText already adds RefuseManualStart=yes for disabled, but every unit gets the [Install] section with WantedBy=multi-user.target. Uninstall runs disable, then "unmask --runtime", deletes the file and reloads. The mask is pointless because systemd will not mask a unit whose file is in /etc, and a runtime mask in /run is shadowed by the /etc file. So I drop the mask and unmask steps entirely. Instead, a disabled unit keeps RefuseManualStart=yes and loses its [Install] section, so nothing can enable it for boot.

Something then has to report the start type. The service command's ShowAll currently guesses it from the is-enabled state, including a "masked" prefix, and that case can no longer occur. I plan an InstalledStartType on NtService. It returns 0 when the service is not installed and kStartDisabled when the unit file has the line RefuseManualStart=yes. Otherwise it returns kStartAuto when UnitState is "enabled" and kStartDemand if not. ShowAll uses it and still prints the raw is-enabled state beside it. The help text and header comments lose the word "masked".

The tests should pin down these points. For start type 4, the systemctl calls are only daemon-reload and the unit has no WantedBy line, while the other types keep it. Uninstall calls disable and then daemon-reload. The service page reports kStartDisabled after a disabled install.